Each GUI test fixture sets up and tears down its own headless ImGui context: context creation, display size, style installation, font rebuild, baking the font atlas, and destruction. The copies are already drifting apart. The setup should live in one place so fixtures stay consistent and new tests don't copy boilerplate.

The App fixture's SetUp creates an ImGui context and turns off the ini file. It sets DisplaySize to 420 by 720, builds a toolkit Ui, and installs styles. It rebuilds fonts at scale 1 and calls GetTexDataAsRGBA32 so the atlas is built before any frame. TearDown resets the Ui and then destroys the context. The SignedIn fixture repeats all of this and adds a few steps: it multiplies the display size by scale, calls set_scale, and maps ImGuiKey_Tab to kTab. It also repeats a label/role search over accessibility_nodes. I'm moving this into shared helpers, start_headless and stop_headless, and putting them in a common header.

The start helper takes an unscaled size, an optional scale, and key mappings. That lets both fixtures use it, and App can pass only the size. The stop helper has to keep the order: release the Ui before destroying the context, because the Ui probably holds font state that belongs to the context. In App, app_ still has to be reset before that call. The existing tests should pass unchanged. The things to watch are that SignedIn still gets the scaled display size and that Tab navigation still works.